Every use of the profile database opens a new connection, and each open sets the file up again: log mode, schema and a full integrity check. This repeated work should happen once per file per process. Creating a personal-folders service should also report the new service's uid, so that creation and configuration can run in one transaction.

Today CProfileDb::Open runs UseWal, executes kSchema and calls CheckIntegrity on every connection. The class opens a fresh connection for each use so that changes from the administration tool are seen at once, which means this setup repeats constantly. I plan to keep a process-wide, mutex-guarded set of file keys for files that have been set up. Later opens of the same file only apply the connection's own synchronous=NORMAL. I key on the file's identity, not its path, so that a replaced file is set up again. A key that is not valid always gets the full setup. The key goes into the set only after every step succeeds, so a failed check is repeated on the next open. I also add a counter, ProfileDbSetUps, so tests can confirm that a second open does no setup.

The header also has to change for CreateService. It gains an optional output parameter that receives the generated uid, with nullptr as the default so existing callers keep working. The message-service admin can then create a service and configure it inside one transaction. Tests should check that the counter rises once per file, and that the uid returned by CreateService matches the row that FindService finds afterwards.